The broadcast server sources are not laid out the way the project's formatter expects. Case labels sit flush with their switch, long calls and ternaries wrap by hand, and trailing comments are padded into wide columns. Bring these files into line with the formatter so formatting checks pass and real changes stop hiding among whitespace noise. Behaviour must not change.

In BcastServer::HandleDatagram the switch on u16MsgType puts its case labels at the same depth as the switch keyword. The formatter's style indents case labels one level inside the switch, with the bodies one level further in. So I re-indent that block and leave the labels, the calls to BcastSearch and BcastModify, and the default log line exactly as they are. That includes the "invlalid" misspelling. Fixing it would change log output, and it does not belong in a layout-only change. The same formatter pass also touches a few other spots. It refills a BCAST_LOOP_LOG argument list in BcastSearch. It breaks the bSetMac ternary in ApplyModify onto aligned lines. It narrows the padded trailing comments in BCAST_LOOP_S.

I apply the formatter output as it comes, rather than hand-tuning each spot, so that later formatter runs stay stable. The check here is simple. Rebuilding should give the same object code, and the existing broadcast tests should still pass unchanged. A formatting check over these files should come back clean.